The disabled model test for seed 1659090053 carries a comment that no longer matches what goes wrong. It proposes a mend that now partly holds, and it leaves out the variant where the branch deletes the row instead of moving it. The comment should state the failing sequence and which part is now handled. It should say why the remaining case still fails and point to the packet test that reproduces it, so the test is not enabled too early.

The present comment on DISABLED_ABranchsMoveOnFromAKeyItsDroppedMoveTookTheRowToInALaterPacketEndsAsTheModelSays says branch 2's move -3 -> -4 was made before it took the deletion that dropped its first move. It says that move went in a later packet and stood. It suggests dropping a client's move whose deletion names a key and RECNO deleted for that client alone, past how far its upload says it had taken the log. The central side now tracks the keys and RECNOs a client's move left in earlier packets (wayBefore_, deletedForSenderAlone_, CameByADroppedMove), which looks like that mend applied to the row's way. So the comment must describe what is left. The -3 -> -4 move is dropped too. Then branch 2 moves the row -4 -> -3 or deletes it under -4. The transaction commits, branch 2 takes the central move and the deletion, and only then sends its move.

The comment should split the two outcomes. A move sent before branch 2 took those entries is dropped, because a row on its way was deleted for it alone past what it had taken. A move sent after cannot be told apart from a genuinely later move, and branch 2 keeps the row while it takes the deletion of -1. The model test stays disabled. I am naming the packet test ABranchsMoveOnFromWhereItsDroppedMoveTookTheRowSentAfterItTookTheDeletionGoesToo in the comment. That test should probably pin the sent-after case, for both codes and RECNO keys and for both move and delete.